The kernel cache tests still drive the cache through process-wide state: a global kernel table, a global current z, a grid reset call, and separate entry points for monopole, axial dipole and planar dipole kernels. The cache code now takes its table and z from a per-run state object and fills kernels through one call that takes the kind, half-size and angle. The tests need to check the same behaviour through that per-run state: byte-exact files, rejected bad files, atomic replacement, silent reloads, file naming and the single-cube exclusion. Otherwise they will not build against the cache.

Today these tests reach the cache through globals. The fixture's SetUp calls ResetGrids, sets CurrentZ to 3, and computes an expected monopole table. Each test but the cache lookup one then calls MonopoleKernel, AxialDipoleKernel or PlanarDipoleKernel and compares the result against &KernelTable[0][0][0]. LoadCachedKernel takes only kind, half-size and angle and reads CurrentZ on its own. The KernelBuffer helper exposes its storage through rows(), to match the old pointer-to-rows parameter of LoadKernelFile and StoreKernelFile.

The cache side no longer works that way. LoadKernelFile and StoreKernelFile now take a KernelTable reference. LoadCachedKernel and FillKernelTable take a workspace first and read workspace.z and workspace.kernel_table. The name is built from ZTag(z) rather than an inline int cast plus 5000. The old per-kind entry points are gone, so the tests have to say the kind explicitly. That reads better anyway, because the file name encodes kind, h and angle. FillKernelTable also gained a RunOptions parameter. I am calling it with four arguments, so I am counting on that parameter having a default, and that still needs a check.

The fixture will own a workspace created by NewWorkspace(), which the test support presumably sets up at z = 3. That replaces both ResetGrids and the CurrentZ assignment, so SetUp reduces to computing expected_. Tests that moved z now write ws->z. The calls passed to Run now have to capture ws. A plain function pointer no longer fits, so Run becomes a template over the callable. That is simpler than std::function and keeps the capture-stdout wrapper unchanged. TableIsExpected and the SameBytes checks read ws->kernel_table. I rename KernelBuffer's accessor to table() so it hands back the array type the cache now expects. This is a mechanical rename across every store and load call. The include of the magnet color table moves to its core path, and I add the workspace header.

The memsets that poison the table before a reload now target ws->kernel_table. They still size by sizeof(KernelTable), which is fine only if the workspace member really is that array type. The cache signatures suggest it is, but I should confirm it. One more thing to check: the fixture's test methods defined after the anonymous namespace closes must still see ws. They are members, so they do.

The edge cases the tests already cover have to survive unchanged. Loads must reject a missing file, an empty file, a file one byte short, a file one byte long, a NaN or infinity inside, and a directory in the way of the name. A failed store must leave no temporary behind. A reader holding the old file must see it whole while it is replaced. Single-cube kernels (h equal to 0) must never read or write a file, even when a file with the right name exists. A failed store must still return the computed table every time. Another z, another kind, or another planar angle must map to a different name. At z = -1 the names must come out as Fluxart_Z4999_1001000.dat and Fluxart_Z4999_2001315.dat, which pins ZTag to the old arithmetic for that value.

So the tests should still pin down exact stdout: the creating message plus the wipe sequence on a miss, and nothing on a hit or for single cubes. They should also pin down the exact file set left in the directory and byte equality between the loaded and expected tables. The only thing that changes is whose table and whose z these are.